When the connection guard cuts a header for taking too long or for exceeding the memory budget, the log is wrong. An idle connection that never sent a byte gets a line as if a request had begun, and a cut request that already has its header-timeout or header-memory line gets a second one. A cut connection should produce exactly one line, and only if its request had actually begun.

Today ConnectionChanged decides whether a head had begun by reading the TCP counters at close and comparing them with received_at_head. When the stream can't be read, it treats any cut as begun. The counters are read too late. After the guard calls shutdown, the client answers with a FIN, and the kernel counts that as a byte received. So an idle head that was cut looks begun. Separately, EndExchange may already have logged the cut request, and nothing stops ConnectionChanged from logging it again.

My fix is to capture the head's byte count at the moment of the cut, before the client can reply, and store it in a new field on GuardedConnection. Sweep already has heads[i].bytes. The eviction path in Admit has no head snapshot, so there I read TcpCounts and subtract received_at_head, guarding against the result going below zero. If TcpCounts leaves received at 0, the head probably reads as not begun. For a cut connection, ConnectionChanged should then rely on that stored count and on a cut_logged flag that EndExchange sets. Uncut connections keep the live-counter check. Tests should cover three cases: an idle connection cut by deadline or eviction logs nothing; a partial header that is cut logs once; and an exchange that EndExchange already logged as a cut is not logged again.